Picture creation and copying hand back raw pointers that every caller has to remember to free. Callers wrap them by hand, release them again, or pass them through "takes ownership" interfaces, and one missed path leaks a picture or frees it twice. Creating, copying, loading and replacing a picture should carry ownership in the types, so that a picture can no longer be dropped or double-freed by mistake.

Today createPicture and copyPicture return a bare Picture*. createPicture allocates the Picture with nothrow new, mallocs the pixel plane, callocs the mask, and on a failed allocation calls freePicture by hand before returning null. Every caller then decides what to do with the pointer. The dialog calls current_.reset(picture) and undo_.reset(copyPicture(...)). loadPictureFile wraps the result in a PicturePtr and then calls release() on it. PictureHost::replacePicture takes a raw pointer, and only a comment says it takes ownership. The PicturePtr alias with PictureDeleter already exists, but it is declared after these functions. I'll move createPicture and copyPicture below it and have them return PicturePtr. In createPicture I'll hold the new Picture in a PicturePtr from the start, so a failed malloc or calloc simply returns null and the deleter frees whatever was partly allocated. That relies on freePicture coping with null planes, which it probably does, since the old failure path already called it in the same state.

The change spreads outward. loadPictureFile returns PicturePtr. replacePicture takes PicturePtr by value, and the dialog, the fake host and importPictureFile move into it. The test helper patternedPicture returns PicturePtr and passes .get() to storePixel. copyPicture still returns null for a null source, so the fake host's ternary before copyPicture can go. Tests should check that a negative or oversized size gives null, and that a copy matches its source's pixels.